The admin operations file defines helpers that other operation files need: the session-and-container check, reading a caller's policy set and writing policy entries to the wire. Login and challenge code repeat the same session/container check inline. Shared helpers are reached through odd homes, such as a query namespace for handing words back. A sizing helper named for responses also sizes requests. Literal 0 partitions and bare 4s and 8s hide what they mean. Each shared piece should live in one common place under an accurate name, with wire offsets named, and the bytes sent must not change.

Today this file does two jobs. It implements zeroize, set-policy and validate-policy-set. It also hosts the `admin_ops` helpers `resolve_session_container`, `take_policies` and `serialize_policy_set`, which other files call. `resolve_session_container` resolves the session's partition and rejects a container whose `container_to_partition` differs, returning `ORVA_RET_CONTAINER_HANDLE_INVALID`. Login and request-challenge write that same pair of checks out by hand. The validate path ends with `query_ops::hand_over_words`, which means this admin file reaches into query code for a generic response copy. Both request and response sizes go through `ops::response_size_for`.

These are organisation problems, not behaviour problems. I want each helper to live where its callers naturally find it. The session/container check belongs with the other resolve helpers so every operation file can call it unqualified. The login and challenge paths then call it too, instead of repeating the two steps. The policy helpers move into the admin common code next to `POLICY_ENTRY_SIZE`. Calls to `admin_ops::serialize_policy_set` and `admin_ops::POLICY_ENTRY_SIZE` here stay the same. Removing the definitions also drops this file's need for `<stdexcept>`, the wire header and the query header. I could leave everything here and just add declarations, but then callers in other files keep depending on an operation file's internals, which is the coupling I want to remove.

Names come next. `response_size_for` computes a base plus a bounded area and returns nothing when that overflows the transport. Its callers here use it for request sizes as well, so `bounded_size` is the honest name. I rename it at every call site across the operation files rather than keeping an alias. Word-copy and byte-copy hand-over move into `ops` beside `put_u32`. In the same spirit, the literal 0 passed to `make_cmd` for the validate command, and the matching 0s in the query files, become `DEFAULT_PARTITION`. That replaces the comments explaining the zero. The constant must keep the value 0 so the send path still resolves the default partition as before. The set-policy pair gets named offsets, `PAIR_ID` at 0 and `PAIR_VALUE` four bytes later, with `PAIR_SIZE` following from them. `RESULT_SIZE` becomes `ops::WORD_SIZE`.

The main edge case is that nothing on the wire may move. A pair is still 8 bytes, with the id first and the value second. The validate request is still the entry area after the value and count words, and the response is one word per entry from `BODY`. Capacity overflow still maps to `ops::CAPACITY_BEYOND_TRANSPORT`, and a mismatched container still returns `ORVA_RET_CONTAINER_HANDLE_INVALID`. The `partition` out-parameter in zeroize and set-policy stays initialised to 0 before resolution, which is fine because the helper overwrites it on success.

Beyond this file, the helper declarations have to move with their definitions. I also need to check that nothing still includes this file's old declarations from the wrong header. The set-pin and partition-init code gets the same treatment: its bare group-size 8s become a shared layout for the authentication word, length and response group. Constants that are duplicated between files, such as the secret mode, the 512-byte limits and the challenge type, probably get hoisted to one shared place. Those call sites need a look to confirm the values match.

Tests should pin the bytes. Set-policy with two pairs should give the expected request size and put each id and value at its offset. Validate-policy-set should produce the same request and response sizes and hand back one word per entry. Zeroize, set-policy, login and request-challenge should each return `ORVA_RET_CONTAINER_HANDLE_INVALID` for a container from another partition. An oversized count should yield `CAPACITY_BEYOND_TRANSPORT`.